The application never talks to the system's menu bar. Main menu titles never appear, status items and their menus don't show, and a Dock icon click goes nowhere. The app should drive the system UI while running and keep the menu bar current as menus change.

Today Application::start wires up the input event handler and a workspace observer, and stop tears those down, but nothing hands platform_->systemUI to anyone. So the menu bar, status items and the reopen from the Dock never reach our code. The SystemMenus singleton owns that side: handlers, status items, titles. I connect it in start right after the input handler is set, and disconnect it at the very top of stop, before the platform pieces are cleared. That way nothing calls back into a half-stopped app.

The menu bar titles depend on the main menu, which events and actions can change. So I republish after every sendEvent in drainQueue, and in setMainMenu, which I now define in this file so it can store the menu and publish. publishMainMenu only sends titles when they differ, so per-event calls should stay cheap. A test should check that titles appear on start, update after setMainMenu, and are cleared on stop.